The Explorer thumbnail handler builds each thumbnail twice. It decodes the sprite, scales it into a full RGBA buffer, and then copies that buffer into the DIB section while swapping red and blue. It also keeps a text stream only to catch the decoder's viewer diagnostics, which nobody reads. The handler should write the scaled sprite straight into the bitmap it returns, in the DIB's BGRA order, with key-coloured pixels cleared. It should do this without the extra buffer or the dummy diagnostics stream. The HRESULTs it returns must stay the same.

Right now `thumbnailOfStream` calls `decodePackedSource` with a throwaway `std::ostringstream`. It then asks `thumbnailRgba` for a whole RGBA vector at the shown size, using `KeyPixel::clear`, and passes that vector to `bgraBitmap`. That function creates a top-down 32-bit DIB section and loops over the vector, swapping bytes 0 and 2 of each pixel. So every thumbnail allocates a full-size intermediate buffer only to copy it once, and the handler depends on the viewer's diagnostic text path. The picture code now has a single conversion, `convertPicture`, which scales straight into a host buffer described by a `PixelTarget` with a stride, size, channel order and key policy. The decoder also has `decodePacked(source, &sprite)`, which takes no diagnostics stream. I want the handler to use both.

I'll make `bgraBitmap` take the `Raster` and the target size instead of a vector. It will point a `PixelTarget` at the DIB bits, with stride `size.width * 4`, `ChannelOrder::bgra` and `KeyPixel::clear`. A 32-bit DIB row is already DWORD-aligned, so that stride is exact. I'm not keeping the vector and swizzling it better, because that is the very copy I want to remove. I'm also not adding another row helper: `convertPicture` is meant to be the only place that knows sampling, keying and byte order. The caller gets the size from `thumbnailSize(sprite.width(), sprite.height(), size)`. With `<sstream>` no longer used, its include goes.

Failure paths need care. `CreateDIBSection` can return no bitmap, or a bitmap with null bits. `convertPicture` returns false, and writes nothing, for null pixels, a size that is not positive, a raster without pixels, or a short stride. So I call it only when both the bitmap and the bits exist, and on any failure I delete the bitmap if one was made and return null. `thumbnailSize` gives {0, 0} for a non-positive request, which makes the conversion fail and the handler return `E_OUTOFMEMORY`. That matches the old case where an empty RGBA vector produced `E_OUTOFMEMORY`. The `openFailure` and other decode outcomes still map to `ERROR_READ_FAULT` and `ERROR_INVALID_DATA`.

Tests should show that converting to `bgra` with `clear` gives the same bytes as the old route: RGBA followed by a swap of bytes 0 and 2. Key-coloured pixels should come out as all zeros. A stride wider than the row should leave the padding bytes untouched. A zero size, a null buffer or a short stride should return false and write nothing. Other callers of `thumbnailRgba` and `decodePackedSource`, if any remain, probably need a look too.